Recording an HLS station does not work today. When a station's address leads to an HLS playlist (an .m3u8 file, or a body served with one of the M3U media types), the capture treats the playlist text as if it were an audio stream. At best the capture ends as a short body with no audio, and a long playlist may not be recognised at all. Users want such stations to record like any other. That means following the playlist's segments, picking up song titles where the stream gives them, cutting tracks, and saving fragmented-MP4 audio as proper .m4a files.

Right now every response body goes straight into the IcyDemuxer, and the cutter and track writer only ever see what the demuxer produces. When a body ends without audio, onFinished looks at the bytes the demuxer held back, which covers a short playlist or an error page naming the real stream. Otherwise it reports that the station closed the connection. An HLS playlist is different: it is a manifest whose audio lives in separate segment files. The demuxer only holds back a limited head before it decides, so a long playlist may never be seen whole.

My plan is to keep a body whole, in an optional buffer, when the answer names a playlist by media type or by an address ending in ".m3u8". For that I need m_url to track the address after redirects, which onRedirected updates. If the buffer grows past the playlist size limit, there are two cases. If it starts with #EXTM3U, the capture fails with a clear reason. If it does not, it is a stream served under a playlist's name, so I flush the buffer into the demuxer and carry on with the normal path through a new feedDemuxer helper.

When the body finishes and is HLS, I hand it to an HlsStream owned by the capture. That stream delivers the format once it is known, the audio, the titles and any failure. Each of these needs its own handler in Capture. Titles from HLS should take the same route as the first in-band title, so I'll factor that into takeFirstTitle. The split logic also needs titlesMayCome to decide whether to wait for a title at all. The "station closed" ending moves into stationClosed so the HLS path can end the same way. connectTo must call dropHls so a reconnect never leaves an old stream feeding audio.

Segments in fragmented MP4 cannot be appended raw into a file. I'll route writes through writeTrack and, when m_muxM4a is set, mux each track afresh with an M4aMuxer started by beginM4a. Each saved track then stands as its own valid .m4a. Other segment containers probably write through as before, but that needs a look.

Tests should pin down several things:
- A playlist spread over many small data chunks is still followed.
- A non-playlist body under a playlist MIME type still records.
- An #EXTM3U body over the limit fails with the size message.
- A redirect to a ".m3u8" address is recognised.
- A short HLS body caught via the demuxer's held bytes also gets followed.
- Reconnecting tears down a live HLS stream.